The sources are formatted inconsistently. Some files wrap long expressions at a narrower width than others. Some keep short function bodies and switch cases on one line, while others spread them out. Running the formatter over the tree therefore rewrites lines that nobody touched, and real edits get buried in whitespace churn. I want the whole codebase formatted to one agreed style, so that a formatter run over a clean tree changes nothing. This must not alter any behaviour, including parsing results, error messages or report output.

In this file the output parser, `parse_output`, and its helpers `parse_figure` and `describe` are correct. Their layout, though, follows a narrower line width than the style the rest of the project is settling on. Several expressions are broken across two or three lines even though they would fit on one at the agreed width. These include the `numeric_limits` range check in `parse_figure`, the string concatenation in `describe`, the `suffix` construction, four of the `ParseError{...}` returns and the trailing `extra` check. The formatter wants them joined, so each one shows up as a difference whenever the tree is reformatted.

The cause is configuration drift, not logic. The fix is to reformat every file to the same style and accept the one-time churn, instead of hand-tweaking individual lines. Other files show the same style applied in the other direction. There, one-line functions such as `name`, `usable`, `failure_json` and `HandleForRequest` are expanded onto separate lines, and `case` labels in `kind_word` and `priority_word` get their own bodies. Long initializer lists in `settings_json` and `standin_arguments` are split one element per line or into aligned pairs. So this is not simply "make lines longer": everything follows one rule set. I'll run the formatter over the whole tree rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs.

The main risk is accidentally changing tokens while rejoining lines. I need to check a few things. String literals such as `"\tmillicycles for "`, `"\r\n"` and `"an empty line \"\\n\""` must stay byte-for-byte identical. The `lines.number() + (line ? 0 : 1)` arithmetic must be untouched. The condition in the `framed` expression must keep its operator order, with the `line` check and size check first, then the heading compare, then the `"\r\n"` suffix compare, so short-circuiting still protects the `substr` calls. The `if (const auto extra = lines.next())` collapsing onto one line with its return must keep the same scope for `extra`.

Nothing else needs to change in code, since no declarations or signatures move. Any project-wide formatting settings need to hold the agreed style so future runs are idempotent. Whether a CI format check exists still needs a look. If one does, it should be pointed at the same settings.

For testing, the existing parser tests should pass unchanged, because every accepted input and every `ParseError` message (line number, expected text, got text) must come out the same. It is also worth running the formatter a second time over the reformatted tree and confirming it produces no further changes. That is what pins the style down.